Inventory scans of large trees slow down more and more as they go. Each time the file array, directory array or long-name area fills up, it grows by only a fixed amount: 100 records, or 3,000 bytes of names. Every growth is followed by a close and a compaction of the whole pool file, so a scan of tens of thousands of entries compacts hundreds of times. Past the fixed amount, growth should keep pace with the object's size, so a large scan grows only a few dozen times. Every record must still end up where the counts say.

Today, when a batch no longer fits, AddInventoryEntries reallocates the file array to newFiles + nFiles + kRecordHeadroom records and the directory array the same way. The long-name area becomes namesEnd + kNameHeadroom bytes. It then reports the growth through `grew`. The walk answers a growth by closing the pool, and the next open compacts the whole file. With a fixed step of 100 records, a scan that adds 100 files per batch grows on every third batch. Each compaction copies everything written so far, so the cost per entry rises with the size of the scan.

I want the room added to be the larger of the fixed headroom and an eighth of what the object must hold after the batch. I will put that in one small helper used for all three objects. Small scans keep exactly today's sizes, because an eighth of the count only exceeds 100 records past 800, and only exceeds 3,000 name bytes past 24,000. Large scans then grow geometrically. I prefer an eighth over doubling: doubling would leave up to half of a large array empty in the file, while an eighth keeps the waste modest and still bounds the number of growths to a few dozen.

The edge cases are in the arithmetic. The overflow check for the name area has to include the new, larger headroom, not the fixed 3,000 bytes, or a huge name area could pass the check and then wrap when cast to 32 bits. The record sizes are computed in 64 bits and then narrowed. The 16-bit count limit of kMaxCount still refuses counts before any growth, which keeps the record sizes well within range.

The test should add 100 files at a time up to 20,000. After each growth it should check that the file array's size is the count plus the batch plus max(100, count/8) records. Then it should close and reopen twice, the way the walk does, so that compaction runs. It should assert fewer than 40 growths and check sample records by name and size field. Finally, one batch of 100 names of 250 bytes should overflow the fixed 3,000 bytes and grow the name area by an eighth of 25,100 bytes. Check should still pass on the library afterwards.